A report today can print only one repeating band, the detail rows of its main data source. Some reports also need a second table printed after the detail rows and before the summary, for example a summary of rules taken from another source, with its own header, row and footer bands. A report definition should be able to declare such lists. Each list names its source and may ask to be kept together on one page or to repeat its header. The loader should refuse a list it can never print, so the mistake shows up when the report is loaded and not as broken pages.

The report reader loops over the children of a report and fills title, page header, column header, groups, detail, summary and page footer. Anything else goes to unexpected(). After the loop it checks that the page can hold everything. It adds the page header, page footer and column header heights to the detail height and fails if that sum is more than the page height less the margins. I'm adding a new child element, list, read into r.lists. readList allows only source, keepTogether and repeatHeader. It upper-cases the trimmed source and fails if the source is empty. It takes listHeader, listRow and listFooter, each at most once through setOnce, and it fails if there is no listRow.

The fit check also has to change. A list row is kept with its own header, not with the column header, so reusing the old single sum is wrong. I split it. The page header and page footer are paid on every page. The detail then needs the column header plus one detail row, and each list needs its header plus one row. Footers are not counted, because the layout may push a row to a new page on its own. If any of these fails, I raise the same "não cabem na página" error. A report with no detail still checks its lists.

Other code has to follow. The layout has to bind each list's source and place the lists before the summary, and the SubList type needs a header, row, footer and flags. The loader test should check that the source is upper-cased, that both boolean spellings are accepted, and that a missing footer stays empty. It should also refuse a list with no source, no row, a doubled row, a header and row too tall for the page, or an unknown attribute.